Printing to PDF with the built-in file printer can destroy an existing file. If a job fails partway or is aborted, the output file is left truncated or incomplete. A print dialog that picks "Print to File" or another printer is not taken up properly afterwards. There is no way to put the printer back on its default paper after a template run has changed it. Errors come as bare Russian strings that windows cannot translate. The wanted outcome has four parts. A PDF file is replaced only by a finished job. The dialog's choice is adopted. Default paper can be restored. Errors carry their message format and the printer or file name separately, so they can be shown in the interface language.

Today `BeginDoc` checks only that the built-in PDF printer has a non-empty output file name, then opens a `QPainter` directly on the printer. The printer writes straight into the user's file. If `painter->begin` fails, or the job dies midway, or `Abort` is called, whatever was in that file is already gone or half written. The header comment even admits "the file may be left incomplete". Errors are `std::runtime_error` built by concatenating Russian text with `Name().toStdString()`, so the caller gets one baked string and cannot re-render it in English.

For atomic output I want the job written to a temporary file in the same directory as the target. Then `EndDoc` renames it over the target only after `painter->end()` succeeds. The temporary file must sit in the same directory, not the system temp dir, because `rename` must not cross filesystems. I considered writing a backup of the old file and restoring it on failure, but that is more fragile and still leaves a window where the target is broken.

`QTemporaryFile` gives a unique name, `.name.XXXXXX`, and I turn off auto-remove, since QPrinter reopens the path itself. `QTemporaryFile` creates the file private, so before the rename I chmod it to 0666 masked by the current umask. That makes the finished PDF get ordinary rights. Reading the umask needs the set-and-restore trick. Before all this I reject a target that is a directory or exists but is not writable. That gives a clear error instead of a later rename failure.

State for the open job lives in `target_` and `partialFile_`. While a job runs, the printer's output name is the temp file. So `OutputFileName` reports `target_` during a job, and `SetOutputFileName` is ignored while painting. One helper, `dropPartialFile`, removes any leftover temp file, restores the printer's output name to the target, and clears both fields. I call it from three places: on begin failure, at the end of `EndDoc` (after clearing `partialFile_` when the rename succeeded, so the finished file is not removed), and from `Abort`.

For errors, a new `EPrinterError` in the header carries `Format` with one "%s" and `Argument`. Its `what()` is still the filled-in Russian text, so existing catch sites of `std::runtime_error` keep working. Every printer-failure throw in begin, end and new page switches to it.

Two more entry points come from the viewer and print dialogs. `AdoptDialogChoice` handles the case where the dialog picked PDF output while we were on a CUPS printer. It switches to the built-in printer and carries over the page size, orientation and file, then reapplies built-in margins. If the dialog picked a non-PDF format, we stop being built-in. `SelectDefaultPaper` resets to the printer's default page size, falling back to A4 when that is invalid or we are built-in, in portrait. Both refuse while a job is open.

Tests should pin down several things. A pre-existing file stays byte-identical after `Abort`, or after a failed begin on an unwritable target. No `.name.*` leftover remains in the directory afterwards. A completed job replaces the file, with permissions following the umask. `OutputFileName` returns the target during the job. `EPrinterError::Format` and `Argument` come out as expected. Callers of these methods still need a look.